When `aldermark render` is given an `--at` time beyond the end of the input file, it still produces a picture without any notice, because it plays the file looped up to that time. Users should get a warning on stderr that gives the file's length, so a mistyped time does not go unnoticed.

At present runRender opens the input with AudioFileReader and wraps it in a FileLoop. It then renders the editor picture at `seconds`. When that time is past the end, the loop keeps feeding audio and the picture looks like the editor would after wrapping. Nothing tells the user this happened. I don't want to reject the time, because looping matches what the editor shows and someone may ask for it on purpose. So the better choice is a warning on `err`, and the exit status stays the same.

The warning belongs right after the reader opens, before FileLoop takes over. It only fires when `reader.frames()` gives a count and `sampleRate()` is positive. That covers a stream such as standard input, where the length is probably unknown, and it avoids a division by zero. The comparison is strict, so an `--at` exactly at the end gives no warning. The message should echo the raw `--at` text and the computed length in seconds. A test should pass a time past the end and check the warning text and that the PNG is still written. A second test should check that a time within the file stays silent.